Gapless continuation into the queued song fails in one case. When the current song's end, whether its trimmed end or the end of the file, lands exactly on the last sample of an audio block, the queued song is not started. Instead the song appears to be treated as having simply ended, and the switch is left to the slower end handling, so a gap or a stop can be heard. The queued song should carry on seamlessly wherever the end falls in the block, including its final sample.

In processBlock, keep is the number of this block's samples that are still audible from the current song. The handoff to the queued slot only runs when keep < numSamples: it clears the tail, has the other slot's transport render into it, and flips active. After that comes the pastEnd test, which checks the current position against end, or the next read position against the total length. If the end falls exactly on the block's last sample, keep equals numSamples and no handoff happens. By then, though, the transport's position has already moved past end, so pastEnd is true in this same block. The code after it probably treats that as a plain end and sets endReportedFlag, or leaves the end to the timer. Once that flag is set, the next block's handoff is blocked by the flags check, so the queued song is never picked up seamlessly.

My fix is to compute pastEnd before the handoff and let the handoff run when keep < numSamples or pastEnd. When keep equals numSamples, nothing of the next song belongs in this buffer. In that case I skip the clear and the render and only claim the queue and switch active, so the next block starts the queued song from its first sample. I could instead try to predict the end one block early, but that depends on the next block's size. Reusing the position's lead is simpler and matches what the later check already sees. The fading, stop-pending and end-reported flags still block the switch. The trimEnd clear still applies only when keep < numSamples.

A test should place a trimmed end, and also a file end, exactly on a block boundary. It should check that the next block holds the queued song's first samples, with no end report and no silence. It should also confirm that an end in the middle of a block still splices at keep, and that a fade-out or pending stop still prevents the switch.